The test harness cannot start the program with its standard output pointed at a chosen file, so a test for a full disk (writes failing with ENOSPC) cannot be written. Also, the check that the program is back waiting for its next client lives privately in one test file and should be shared.

Today a Launch can only close the child's stdout with close_stdout. Otherwise stdout stays on the pipe the test reads. I want to cover the case where every write fails for lack of space, and /dev/full gives exactly that. So Launch gets a path string, where empty means keep the pipe. In the child, after the pipe fds are closed, I open that path write-only and dup2 it onto descriptor 1. If that fails, the child exits with 124 so a setup failure can't pass for the program's own exit code. The new test launches with /dev/full and expects wait_exit to return 8, the same code as for a closed stdout.

Separately, the memory test file has a free waits_for_next_client(pid_t). It polls /proc/<pid>/syscall for poll (7) or ppoll (271), sleeping 2 ms between reads until kProgramWait runs out. I'm moving it onto ChildProcess as a const member. It takes an optional limit and returns false if pid_ isn't positive. The caller becomes program_.waits_for_next_client(), and this file needs <thread> and <fcntl.h>.